The ObjectRender pipeline test keeps a pointer into the image's row 20 from the first render and reads through it after the second render. When a render gives the image new storage, that pointer dangles and the Bump Out checks read stale or freed memory. The test should check the pixels the image holds now.

The test takes `centre` once, right after the first `Render()`, as `object.Image().Row(20) + 20 * 4`. It then calls `SetBevelKind(8)` and renders again, and still checks the grey 128 values through that old pointer. If `Render()` rebuilds or reallocates the image buffer, the Bump Out assertions read memory that no longer belongs to the image. They could pass or fail by chance, and a sanitizer would flag it. The test's correctness should not depend on how the image stores its pixels.

The smallest fix is to look up the pixel address every time it is read. A lambda that recomputes `Row(20) + 20 * 4` does this without cluttering the test, and I'll add a comment saying why. Re-assigning the pointer by hand after each render would also work, but a later edit can easily skip it. The expected values stay the same: 30/20/10 for B/G/R, then 128. The `Alpha(object, 20, 20)` helper probably already reads through the image each time. I'd still check that before relying on it.